On 32-bit x86 builds, the AVX2 reverb's comb filtering loop runs slower than it should. That target has eight vector registers, not sixteen. The combs' running state plus everything else the loop keeps live no longer fits in them, so the compiler spills the comb stores to the stack and reloads them every frame, right on the recursion's critical path. The comb stage, both alone and alongside the equaliser, should keep its recurring state in registers on 32-bit x86. Its output should stay bit-identical and 64-bit performance should not suffer.

Today FilterCombs picks its lane type from whether the equaliser runs with it. With the equaliser it uses V4d. Alone it uses V2d, two combs to a register, because the float round trip is cheaper that way and sixteen registers still hold every pair. Before the frame loop it copies the stores into a local array of kGroups registers. It also builds damp1 once as a full vector and keeps it live for the whole loop. With only eight registers, the V2d layout needs twice as many groups as V4d. The hoisted damp1 takes one more register. So the stores get spilled, and each frame's recursion goes through memory.

I mean to switch to V4d whenever kFewRegisters is set, that is, when pointers are 4 bytes. Four combs to a register halves the group count. I also stop holding damp1 across the loop on that target and instead Broadcast it from call.damp1 at each use. That is one instruction, and it sits off the recursion's path, so it costs little while freeing a register. On 64-bit I keep building the splat from a scalar copy, which behaves as before.

This only pays off if the equaliser also gives up its registers. Its History shrinks to the last output, and the older terms move into the object, which is being done alongside this. I still need to check that every kChannels gives a kGroups that divides evenly at width four. A test should check that the comb output and the stored state match bit for bit between the V2d and V4d paths, with and without the equaliser.